Every screen sets up its own background with the same three lines: object name, styled-background attribute, and a stylesheet using either the dark ResultGround colour or the sky ground. The config screen repeats this too. One shared way to give a screen its ground would stop the copies drifting apart.

Right now ConfigViewController::buildViews sets its object name to "configView", turns on Qt::WA_StyledBackground, and sets a stylesheet that fills #configView with Theme::Colour::ResultGround. FinishGame, GameInfo, GameRanking and GameSummaryStep have near-identical blocks with the same colour. Home, Shop and the offline map screens do the same with Theme::skyGroundStyle. In the screens shown, only two grounds are in use: the dark result colour and the sky. I'm moving all of them onto one ScreenChrome::paintGround helper. The config screen passes Ground::Night and keeps "configView" as its name, because the later #backBtn-style child styling probably still relies on objectNames.

Naming the ground as an enum is better than passing a colour, since sky is a gradient style rather than a single colour. The config file still uses Scale and other Theme colours, so I leave the Theme include alone and only add ScreenChrome.h. A test should check that after buildViews the widget's objectName is "configView", that it has WA_StyledBackground set, and that its background matches the Night ground.